The command-line tool prints the answer to a press (the report, the subnet list, or the binary view) but never how that answer was reached. Users learning subnetting want to see the working step by step, or the validation check that refused the input, in plain text and as one JSON object for scripts. This should be a new `--explain` option.

Today main parses the command line and switches on the mode, with Press, List and Binary falling through. It turns the operands into inputs and runs octaval::press. It then prints either binaryReport or pressReport, and the exit status is 0 when the outcome is ok and 1 otherwise. No path shows the working behind the result. I add an Explain mode alongside the others in that switch so it reaches the press. After the press, I build an Explanation with octaval::explain(p). Without --json, I print workingText. With --json, I build a string through appendWorkingJson and end it with a line feed, because that writer leaves the feed to the caller. I reuse the status from the press rather than inventing a new one, so a rejected input still explains itself and still exits 1.

Explain has to be handled before the Binary and default branches, or it would fall through to pressReport. A test should pin several things. A valid address must give status 0 and steps in both formats. A rejected input must give status 1, with rejectedBy set and bits null in the JSON. The JSON output must be one object on one line.